Several source and test files have lines longer than the project's line-length limit. Mostly these are long assertion messages, log calls and test-table entries that run past the limit. Bring them under the limit so the code is consistently formatted and passes the formatter check. No test expectation or runtime behaviour should change.

This end-to-end login test file has two overlong statements. One is the ASSERT_TRUE that waits for the "Registering new user Alice (#42) from 127.0.0.1" log line and streams server.log_text() on failure. The other is the EXPECT_EQ that compares the refusal text with "You must connect through the ZAV Server Portal.". I wrap each one at a natural break. The streamed log_text goes on a continuation line, and the expected string goes under its first argument. I leave the string literals whole and do not split them with adjacent-literal concatenation, so the messages the tests match stay easy to grep against the server's log_printf calls.

The same pass also touches the login unit-test table and the login source. There the "Auth packet not the right size" and banned-IP log calls and the refusal_cases rows get wrapped, and one-line function bodies are expanded. Those have to match whatever the formatter produces. In these tests every expected string, code and count stays exactly the same. The check is that the suite still passes unchanged and that the formatter reports nothing left to reflow.